When ovoscale refuses a fit because B is undetermined, the message says only that "a term's standard error" is too large. It does not say whether the isotropic B or the anisotropic part is at fault. Users need to know which one, and how poorly each is determined. The log should report both errors as well.

Right now fitScaling computes one number, largestError. It is the largest standard error over the individual B terms, each the coefficient of a unit-norm basis tensor, taken from V A^-1 V^T. That number depends on the chosen basis. It mixes the isotropic and anisotropic parts, so the refusal message cannot say which part the data leave open. I will build the full parameter covariance instead. The isotropic error comes from trace/3 of the basis tensors. The anisotropic error is the square root of the largest eigenvalue of the covariance of the deviator's six coordinates, with the off-diagonal coordinates weighted by sqrt 2 so that unit Frobenius norm holds. This is a basis-free "worst direction", not a per-term maximum. largestError stays as the larger of the two, so the existing threshold check against kLargestError keeps working. If the solve fails, both errors become infinite.

runOvoscale then names the isotropic B, the anisotropic part, or both, and the log line changes to match. The 6 A test case should pin down the wording when both parts are undetermined. Its description should say B is open by about 20 and 15 A^2, not by 24.